When the program is killed or crashes, the swap files it used for texts swapped out to disk stay in the directory, and nothing ever cleans them up. At start-up the program should remove these leftovers. It must not touch a swap file that a store in this program or another running copy of the program is still using. It must also leave alone files whose names only look similar, and symbolic links. Likewise, a store in one running program must not overwrite a swap file that another running program is using.

Today a swap store writes its text into a file such as E5.TMP or M3.SWP when kSwapDisk is chosen. Nothing marks the file as in use, so a later run cannot tell a dead program's leftover from a file that a live program still needs. That is the real gap. Deleting every file with a swap-like name at start-up would destroy a running instance's data, and a second instance writing the same name would silently clobber it. So I want each store to hold an exclusive lock on its file for as long as it owns it. A cleanup pass at start-up, probably removeStaleSwapFiles(dir), then tries to take that lock without blocking and deletes only the files where it succeeds. It returns how many it removed.

I use flock rather than fcntl record locks on purpose. An fcntl lock belongs to the process, so a check run from the same process would succeed against a file that one of our own stores holds, and closing any descriptor to the file would drop the lock. A flock lock belongs to the open file description, so the cleanup sees our own store's lock the same way it sees another process's. For the same reason, put must open without truncating and take the lock before it truncates or writes. Otherwise, on a clash with another program's file, the store would have wiped that file before noticing. In that case put returns false and the file's contents stay as they were.

The cleanup must match only real swap names, probably a letter, digits and .TMP or .SWP, so EXTRA.TMP survives. It must lstat each entry and skip anything that is not a regular file, so a link like E9.TMP stays. The test pins down all of this. Two stale files are removed, so the count is 2. A file held by our own store and one held by a forked child via flock both keep their contents. The clashing store's put fails. The look-alike name and the link remain. The test's relative paths probably rely on the fixture changing into the directory, which still needs a look.